When a PDF's ToUnicode CMap maps a code to an empty destination ("<>"), the extractor today treats the code as unmapped. It then falls back to the encoding, /Differences, the collection map or the font's own cmap, and inserts text that should not be there. This happens with shaped clusters, where another glyph already carries the text. An empty destination should mean "this code yields no text", and no fallback should fill it in. A later mapping for the same code should still win, and "<0000>" should keep its current meaning.

Right now `addMapping` sends the hex digits straight to the length check. Empty digits probably parse as nothing, so the code ends up with no mapping at all, the same as a code that was never listed or one mapped to "<0000>". `textForCode` and `mapToUnicode` then return empty. Both the simple 8-bit font and the Type0 font take empty to mean "ToUnicode lacks this code" and move on to their fallbacks. The map has no way to tell "silent on purpose" apart from "missing".

I'll record the empty-destination codes in a separate set inside the map and expose a `mapsToNothing` query. I won't encode silence as a special text value, because that would leak into every caller of `textForCode`. `addMapping` erases any existing mapping for the code and then inserts it into the set, capped at `kMaxHashedEntries` like the other hashed storage. `erase` also has to drop the code from the set. That way a later non-empty mapping of the same code replaces the silence, which matches the rule that the later mapping wins. "<0000>" keeps erasing only. `setUnicodeTexts` in the 8-bit font must clear the entry and skip /Differences and the encoding. `getNextChar` in the Type0 font must skip both the external map and `glyphUnicode`.

The tests should pin down several things. An empty destination decodes to empty text. A later "<0041>" mapping after "<>" yields "A". `mapsToNothing` is true only for a code that is still silent: it is false for "<0000>", for a code mapped again later, and for an unlisted code. On the font side, a code with an empty destination produces no text rather than the encoding's letter.